Each trip a thread makes to a cell pool's shared free list walks cells one at a time while holding the pool lock. A refill pops up to a batch of cells individually, and handing cells back needs the tail of the chain, which thread exit finds by walking the whole local list. This makes the lock hold time grow with batch size and touches cold cell memory under contention. A thread whose usage hovers near its local limit can also bounce to the shared list repeatedly. Moving cells between threads should cost a constant amount of locked work per trip, and steady workloads should rarely need the shared list.

Today the shared pool state is one intrusive linked list, `m_shared`, with a count. `RefillLocal` takes the lock and loops up to `kBatch` times, calling `PopShared`. That reads each cell's link word and relinks it onto the local head, and it carves new cells only when the shared list was empty at the start. `PushShared` needs both the first and the last cell, so `FlushThreadCaches` chases the whole local chain to find the tail. The local limit is twice `kBatch`. The per-cell work done while the lock is held is the cost I want to remove.

I keep freed cells grouped as whole chains and store the shared side as a stack of (head, count) records in a `std::vector`. Pushing a batch or popping one is then a single vector operation under the lock. The chain is never walked, and there is no need for a tail pointer, because a batch is handed over as-is. Splicing chains into one shared list would still need the tail. Each thread also keeps one spare batch, so a thread swinging around its limit swaps between its two local batches instead of locking. The local limit drops to `kBatch`. Carving still happens under the lock, one batch at a time, and only when the stack is empty.

There are edge cases. Batches can be shorter than `kBatch`, for example partial ones flushed at thread exit, so a popped count must be trusted as stored. `push_back` can throw; I catch it and let those cells sit unused, which is tolerable because pool memory is never returned anyway. `TakeBatch` reports failure when carving yields nothing. Thread exit must flush both the head and the spare, then reset the slot. I still need to check `FreeSlow` and `AllocSlow` in full, and any code that uses `m_sharedCount`. Tests should cover cross-thread free-and-reuse and thread-exit flushing. They should also check that `CarvedCells` does not grow while freed batches are available.